In the SMPDBK window, a screen reader gives the parameter entry boxes no names, so a blind user hears only "edit" with no clue which value it holds. The third curve grid is also unnamed. Each box should be announced by the caption beside it, and the grid by something meaningful, so the form can be filled in by ear.

Today buildControls in FrmSMPDBK lays each LblCS label beside its TxtCS box in a grid. The label is only visually next to the box, so assistive technology has nothing tying the two together. MSFlexGrid1 and MSFlexGrid2 sit inside titled frames, FraCS and Frame2. MSFlexGrid3 sits in Frame3, which has no title, so that grid has nothing to be announced by. I'm adding the same treatment the other calculation windows are getting. Each label gets tied to its box through labelFor from platform/captions.h, called inside the loop so every index is covered. For MSFlexGrid3 there is no frame title to borrow, so I name it by its caption using nameByCaption. I'll note in a comment that this uses the tab because the frame has no title.

I could set accessible names by hand. Routing through the shared helpers keeps the spoken text identical to the visible caption and consistent with the sibling windows. A test should check that each TxtCS reports its LblCS text as its accessible name, and that MSFlexGrid3 ends up with a non-empty name.